The demo store fills in fichas with documents, receipts and an IPVA payment, but it has no vehicle transfer entries. The new transfer log opened from the deal sheet therefore shows nothing in the demo or in screenshot runs. The demo store should carry a couple of realistic transfer lines on some fichas so the window has content to display.

In demoStoreRows, the loop over fichas (indexed by k) already writes per-ficha rows, each in its own Transaction, with ids taken from data::nextGeneratorValue. The ficha with k == 2 also gets a vehicle-tax payment. Nothing writes to TRANSLADO, so a Tfrm_translado opened on a demo ficha comes up empty. I'm seeding transfers for the first two fichas (k < 2) and putting the block just before the IPVA one, so it follows the same pattern. Each ficha gets two lines, ids from TRANSLADO_ID_GEN, FUNCIONARIO set to 'ADMIN', and one transaction per line.

The dates are bought.addDays(1 + n), so the lines fall one and two days after purchase. That makes them distinct, which lets a newest-first listing show an order. The descriptions are uppercase Portuguese, including accented text, so the accent handling shows up in the UI as well. This depends on TRANSLADO and its generator already existing in the demo store. That still needs a check in the schema setup, because the window apparently creates the table on demand for older stores.